Several end-to-end test fixtures each carry their own near-identical copy of the routine that links the gateway to the fake MUD and checks that every telnet user gets the "connecting / connected" notice. This should be consolidated so the tests stay consistent and easier to maintain.

In this fixture, `Comandos::liga` sends the given command from `ana`. It then expects both `ana` and `bia` to receive the connecting line for the fake MUD's port followed by "/Conectado". It accepts the link on `falso` and checks that it is open. The `Utf8` fixture does the same from `bia`, with a hard-coded "/mud 127.0.0.1 PORT" command. Another test file has a free `liga` and `avisoLigado` that only it can use. I'll move that pair into the shared e2e support header. I'll give `liga` an optional command that defaults to the "/mud" line, because `Comandos` needs to pass its own command and the others don't.

Each fixture's `liga` then becomes a one-line forward. Here it passes `ana`, `falso`, the list of `ana` and `bia`, and `comando`. The header needs `<vector>`. The file that had the local copies keeps only its framed-record notice, and it should pick up the shared ones through the header. One thing still needs a check: the notice this fixture expects now comes from the header's "127.0.0.1" literal rather than from the local `conectando(falso.porta())` helper. These only match if that helper builds the same text, so I'll look at it. The existing tests should pass unchanged.